The driver encodes and decodes the fixed message header by hand in more than one place. The request writer packs raw 32-bit words and the request code bytes. The reply reader picks fields out at fixed byte offsets. The two sides can quietly disagree on the layout. I want the header described once and shared by both directions, with the bytes on the wire left exactly as they are today.

Right now `RequestWriter::begin` writes a zero body length, the sequence and the statement id as raw little-endian words, then appends the request code bytes. `send` later overwrites the first four bytes with the body length using a shift loop. The reply side decodes the same words with `le32` at offsets 0, 4 and 8, and the return code from bytes 12 and 13. That is the same layout restated in each place. I'll build a `protocol::MessageHeader`: set sequence, statement and the request letters, size the buffer to `protocol::kHeaderSize`, and call `writeHeader`. In `send` I'll read the header back, set `bodyLength` from the buffer size minus `kHeaderSize`, and write it again. That is slightly more work than poking four bytes, but the header code stays the only thing that knows field offsets and byte order.

One edge is that `begin` now fixes the buffer at exactly `kHeaderSize`. Before, its size was whatever the request code's length made it. I should check how `setLetters` handles a code that is too short or too long, and that every caller passes a code of the expected length. The masked trace copy is taken after patching, so it carries the right length. A test should check that the bytes produced for a known request match the old output, including an empty body, and that a written header reads back through `readHeader` unchanged.